A read formatted and sent on a remote I/O target while a PnP removal closes that target can see the target half-open. It can pass the accepting check and then dereference a null target device, or call a device that is going away. Formatting and sending should each see the target either fully open or fully closed, and be refused cleanly when it is closed.

Today WdfRequestSend reads target->accepting and target->targetDevice->StackSize without holding any lock. Only after those reads does it call IoTarget::Send, which takes lock_ just to register the request. Meanwhile the open paths write targetDevice and accepting as two separate, unlocked stores, and the close path clears targetDevice alone. So a removal on the PnP thread can clear targetDevice between the check and the use, or between the stack-size test and IoCallDriver. One fix would be to lock in WdfRequestSend around the checks, but that still leaves a gap before the request is counted in sent_. I would rather move all the checks into Send under lock_ and return an NTSTATUS that the caller turns into Refuse. That way a request is admitted and counted in one step, and a close either refuses it or finds it in sent_ and cancels it. The device pointer is copied under the lock, and IoCallDriver uses that copy.

To match, open and close should set targetDevice and accepting together under the same lock, through one setter, wherever they are assigned. Send-and-forget still checks accepting itself, so that path needs its own look. Format-for-read should hold openLock so it formats against a target that is wholly open or wholly closed. A test should run a reader thread that loops on format, send, cancel and reuse while another thread runs repeated vetoed removals. It should require that every outcome is success, STATUS_INVALID_DEVICE_STATE, or a send that comes back STATUS_CANCELLED, and that the target is open again at the end.